The main window takes too long to show at launch, because the app opens the device backends, starts the device thread and sets up plug notices while the bridge is being built. That is before the first paint. The window should appear first and device discovery should follow it. Any command the user gives in that gap must still run, in order.

Right now the DeviceBridge constructor builds a DeviceThread, and that opens the backends and starts the worker at once. Also, when watchPlugEvents is set, it creates the UdevMonitor and its QSocketNotifier right there. So the system's devices are looked at before the window can paint. I'll add a startLater option to the bridge's Options and pass it through to the thread's setup. Since the plug-notice setup leaves the constructor, the bridge has to remember watchPlugEvents in a member. A Start() method will start the thread and create the monitor only if none exists yet, so calling it twice does nothing.

I'd rather not have every caller worry about ordering, so Run() calls Start() itself. The thread side holds early posts in a queue and replays them in order. A bridge made without startLater behaves as it does today. A test should show the window before FinishStart, check that Started() is false, give a command, and see it run.